The rectangle clipping and the row-by-row copy of 24-bit pixels that hidden-window presentation uses are private to the Windows host window code. Any other consumer of pixel planes has to duplicate them. Make both available as shared pixel-row helpers that do not depend on the window state, so that other code can reuse them and they can be tested on their own.

Right now ClipToWindow takes a HostWindowState only to read its width and height. It shifts a negative x or y into the width or height and trims the rectangle to the plane's right and bottom edges. It returns false when nothing is left. When the window is not visible, PresentHostWindowRect copies the clipped rectangle into the frame with CopyMemory in a loop, one row at a time. It does the offset math in size_t. None of this is specific to Windows, so I'm moving it into the pixel rows unit. The clipper will take plain width and height, and the copy will take two pitches plus the rectangle. Using std::memcpy instead of CopyMemory keeps the shared code free of Windows headers. The offsets become ptrdiff_t, which allows a signed pitch.

The clip logic itself doesn't change: negative origins, zero-sized results and overflow past the far edge all behave as before. The copy still assumes the rectangle lies inside both planes and that both share an origin, and the header comment says so. Tests should cover a rectangle fully inside, clipping on each edge, a rectangle fully outside returning false, and a copy that leaves pixels outside the rectangle untouched.